The description module builds only a few pages today: characters, the input-method popup, the Egyptian dictionary, versions and scripts. The app shows many more. These include library sequences and folders, the empty-favourites page, vacant code points, noncharacters, blocks, glyph-style channels, categories, bidirectional and line-break classes, terms and legacy computers. They should all be built by the same module, so every page shares one style, one set of link rules and one way of choosing fonts.

The character page also chooses a block's font with logic of its own. That choice should be made in one place.

The header currently exposes `descFont` as a public helper. It returns the first usable font row from a given one. The character page relies on it through a local `appendBlockText`, which picks the font for a block's text in three steps. It uses the block's own `ecFont`. It forces `EcFont{189}` for the block starting at 0x2150, because number forms need the fraction fixup font. When the block's font is `NORMAL`, it falls back to the script's font. Any other page showing block text would have to repeat all of this. That duplication is the reason for the change: the pages for blocks, categories, terms and the rest belong next to the character page, not scattered among their callers.

I'll declare each new page as an overload of `buildHtml`, one per table type (`LibNode`, `Block`, `GlyphStyleChannel`, `Category`, `BidiClass`, `BreakInfo`, `Term`, `old::Info`). That keeps the calling side uniform. Pages that have no table row get named builders: `buildLibFolderHtml`, `buildEmptyFavsHtml`, `buildVacantCpHtml`, `buildNonCharHtml`.

Three small helpers go public because their callers need them. `appendNCharsHead` writes the shared headline of a page of characters: bold name, count, and a query link. `isEngTermShown` decides whether a term also shows its English name. `appendMissingCharInfo` deliberately leaves its paragraph open, and the header comment has to say so, or callers will close it twice.

Once block text goes through the block-aware `appendWiki`, `descFont` no longer needs to be public and can move into the implementation. Two things have to be checked first. `appendWiki` must still apply the 0x2150 fixup and the script fallback exactly as `appendBlockText` did. Nothing else may still call `descFont`. On the header side, `QColor` is only ever passed by const reference, so a forward declaration is enough, and `uc::GlyphStyleChannel` can be forward-declared the same way. Both keep the include load down.

Tests should pin down the following:
- The Number Forms block page, and the block part of the character page, are rendered in the fraction font.
- A block with the `NORMAL` font takes its script's font.
- Vacant code points in a block, such as U+0378, get the vacant page.
- U+FFFE and U+FFFF get the noncharacter page.
- The character count in `appendNCharsHead` matches the query that its link runs.
- A term shows its English name exactly when `isEngTermShown` says so.